A reference in the SPO file that gives only a parameter's name, or only its ID, with group and number both -1 is let through. The loaded data keeps only ID, group and number, so that reference ends up addressing no parameter. Every reference kind should refuse it instead, with a message that names the empty pair and the parameter the reference does name.

The reference test walks a table of cases over every reference kind. Each case either expects the file to be refused with a message, built from the kind's keys by `at(...)`, or expects the reference to be built as the file says. There is no case yet for a site whose name or ID points at a real parameter while its group and number are -1, -1. Because the image holds only the file's ID, group and number, such a reference would resolve to a parameter during checking but act as no parameter once loaded. That mismatch should be a refusal and not silently accepted. The resolver side of this probably lives in the shared parameter-reference code used by the console pages, and it still needs a look to be sure it reports this case.

I add two cases. The first names UST1 with ID 0. The second gives ID 102 with no name, which the expected text identifies as UST2. For both, the message points at `pairKeys(k)` with the value "-1, -1" and says the pair is unset, then names the parameter and its real group/number: UST1 at 1/1 and UST2 at 1/2. Unlike the "blank" case, neither lambda returns empty for a kind that is not required. So the test pins that the refusal comes even for optional kinds, because the reference does name something. I set the boolean flag per case, matching how the neighbouring entries use it.